The setting that says who reads an error is named `Advice`, but it carries no advice. It only says whether the reader is on the command line or in an editor. The name misleads anyone choosing a value or reading a signature.

Some library functions are also capitalised (`CheckAuthoringFile`, `DumpTsv`, `DumpedSlots`), unlike their lower-case neighbours. Callers must now use `checkAuthoringFile` and `dumpTsv`. The names should say what they mean and follow one style.

Today the compiler test's `compile` helper takes an `Advice` defaulting to `Advice::Editor` and passes it through `compileWith` as `.advice`. The `Unsavable` test loops over `Advice::CommandLine` and `Advice::Editor` to check that each error names where, what and what to do. The value picks which remedy wording applies, for example `encodingRemedy`, `cesu8Remedy` and `markLessUtf16Remedy` in the authoring file code, and `tooManyPairs`. That is an audience, not advice. The header `AuthoringAdvice.h` is also misnamed, since it holds remedies. I am renaming the enum to `Audience` and the options field to `audience`, and the header becomes `AuthoringRemedy.h`.

While I'm at it, the free functions move to lower camel case: `checkAuthoringFile`, `dumpTsv` and `dumpedSlots`. That means touching the command-line tool, the round-trip checker and the tests. A comment that names `DumpTsv` changes too. `DumpLibrary` and `CompileLibrary` keep their capitals for now. The behaviour stays the same, so the existing tests should pass unchanged apart from the names. The `Unsavable` case still needs to pin down that each audience gets its own remedy wording.